All modal dialogs go through one process-wide provider that is installed with a setter. Tests have to swap it in and restore it, and with no provider installed, messages silently answer Ok and choices come back cancelled. Each user should instead be given its dialog provider explicitly, so that no hidden global decides what a dialog does.

Today the Dialogs namespace keeps a file-static `current` pointer. `setProvider` swaps it, `provider` returns it, and `message`, `file` and `folder` forward to it. When nothing is installed they fall back to Ok, nullopt or an empty string. Because of this, the Qt dialog test has to save and restore the previous provider in SetUp and TearDown. It also means a forgotten install goes unnoticed: the user never sees a dialog.

I want to drop the global and have each shorthand take a `DialogProvider&`, so there is no null case to fall back on. `file` only passed its request through unchanged, so callers can ask the provider directly. `message` and `folder` keep their shorthand because they build the request struct. The no-provider behaviour does not disappear. It becomes an explicit provider that answers Ok and cancels choices, which the test fakes and the unattended bench each define for themselves. CommonDialog, the windows and startup now need the provider handed in, and every caller of the old free functions has to change. I still need to check that they all do. Tests should show that the passed provider's answer comes back, including Cancel when a box is closed.